When a change kept in the history is shown, its lines reuse the comparison wording, which reads as two arbitrary sides, not "before the write" and "after the write". The punctuation that joins the words of a line is also fixed to full-width Chinese marks, so the English window gets them wrong. Change lines should speak of before and after a write. The punctuation should be translatable so each language uses its own.

The kWords table maps keys to source strings in the "CardWords" context, marked with TAVREL_TRANSLATE_NOOP so they are picked up for translation. A comparison already has its words here: diff.second-number is "第二个中为", and there are diff.moved and diff.reordered. The code that builds a line probably inserts the full-width "：", "，", "（" and "）" directly, so a translation never reaches them. I want a history change to use its own labels. Its two sides are before and after a write, so "only in first" becomes "删除：", "only in second" becomes "新增：", and the two sides become "写入前：" and "写入后：", with "写入后为" for the number case. I'm adding these as change.* keys instead of passing a flag into the diff wording, because the shape of the line is the same and only the words differ. For the punctuation I'm adding punct.colon, punct.comma, punct.open and punct.close, so English can map them to ASCII marks.

Elsewhere, the line builder needs a key prefix ("diff" or "change") and must fetch the punct.* words instead of using literals. The translation files need the new entries. Any change.* key I don't define, such as moved or reordered, probably still has to fall back to diff.*, and that needs checking. The change labels carry their own colon, so the builder must not add another. A test should render one history change in Chinese and in English, and check the labels and punctuation in each.